On Windows 95-family systems, DrawTransparentBitmap draws through three blits of its own. When the process is nearly out of GDI objects, that drawing can fail halfway and leave the target inverted, neither drawn nor as it was. Under heavy GDI pressure that shows up as corrupted pixels on screen. The drawing should either finish or leave the target untouched, and a test should prove this for every point at which objects can run out. A related check is wanted for TileImage: tiling a one-pixel image over a large area must need only a few copies, not one blit per tile.

On the 95-family path, DrawTransparentBitmap sets the target's background and text colours, XORs the source in with SRCINVERT, ANDs the mask in, then XORs the source again. The mask's device context is fetched inside the second BitBlt call, after the first XOR has already landed. If creating that context fails because GDI objects are exhausted, the AND and probably the second XOR do nothing useful, and the target is left inverted. The fix belongs in the drawing code: get the mask's DC before the first blit, so any failure to make it happens while the target is still untouched. What this file needs is a test that proves it at every step, not only at that one.

To make objects run out on demand, I take the loop GdiObjectsLeft already uses and turn it into a scope object. It creates solid brushes until creation fails or it reaches 200000, then deletes `spare` of them so exactly that many slots stay free. It deletes the rest in its destructor. GdiObjectsLeft becomes the zero-spare case and keeps its old meaning, because the holder counts what it made and frees it all at once. I fill the table instead of asking GetGuiResources because, as the existing comment says, that call reports 0 under Wine.

The test forces the 95 family with VersionScope(k95Version), since the NT path is one MaskBlt that belongs to the system and, under Wine, is not whole either when objects run out. For spare counts from 0 upward (capped below 64), it builds a fresh 6×5 target, gets its DC while objects are still free, takes all but `spare` objects, draws a 4×3 checkerboard source with key-coloured cells, and releases the objects before checking the pixels, since Shows itself needs objects. Each round the target must show either the expected drawing (key cells showing the background, everything outside 4×3 untouched) or the bare background. The loop ends on the first whole drawing.

Two guards keep the test honest. It must eventually draw whole, or the test only proves that nothing ever drew. It must also see at least one failing round, or it never ran short of objects and proved nothing about the failure paths. Stepping one spare object at a time means every point at which an object is created gets a chance to be the one that fails. SCOPED_TRACE labels each round with its spare count, so a failure points at the step.

Separately, TileImage's one-pixel test only checked pixels, so a regression to one blit per tile would pass slowly and unnoticed. I wrap the call in the harness BlitCounter from tests/harness. I assert that it is Complete first, probably meaning its hooks are all in place, because otherwise a count of zero or a low count means nothing. The 687×495 area holds 340 065 one-pixel tiles. A doubling strategy needs copies that grow with the logarithm of each side, about 10 and 9, so I allow at most 2 × (10 + 9) and require more than zero.

The counter is scoped to the TileImage call alone, so the Shows check afterwards does not add to the count. The drawing-code change and this test have to land together: without the reordered mask DC, the new test should catch an inverted target in some round.